The window still has no real pages for the inputs panels, "Panel7" for the shared input settings and "Panel6" for each input. Users cannot view or edit input configuration there, so both panels should be built as real pages and appear wherever the window lays out its panels.

The factories() table maps panel names to constructors. It already covers the GPRS common panel, "PanelServersPar" and "Panel11", but neither "Panel7" nor "Panel6" has an entry. With the two page classes now written, the remaining step is one entry per panel name, each using construct<…> like the existing rows, plus the includes for their headers. I add table entries rather than special-casing these panels anywhere else, because the window probably finds every page through this single lookup.

The names must match what each page passes to Page: InputCommonPage passes "Panel7" and InputPage passes "Panel6". If they differ, the lookup probably fails to find the page or pairs it with the wrong panel. The monitor test already uses the real InputPage for "Panel6" in place of InputStandIn. It wraps the real InputPage, so it checks that the window finds the input page's live view and passes it readings.